Every registration of a window repeats its caption by hand ("报表管理", "系统设置"), even though the menu catalogue already holds the title of each menu code. The two can drift apart. Also, when a window's factory throws, open() logs the error and rethrows, so the user gets no clear message. Windows registered under a menu code should take the catalogue's caption. A window that fails to open should tell the user "窗口打开失败" and record the reason in the daily log.

Today registerWindow takes a code, a caption, a factory and an optional instance key, and every subsystem passes a literal caption. I want a form that takes only the code and looks its caption up with menuCaption(code) from the menu catalogue, which keeps one source of truth. I keep the caption-taking form for windows without a menu entry, such as editors and pickers registered under their class name, because the catalogue has nothing for them. The report and admin registrations then drop their literal captions. Other callers probably need the same look before the old literals go. I am not sure yet whether an explicit QString still resolves to the caption overload rather than being read as the factory. That needs a build to confirm.

In open(), the factory call sits in a try block that writes a log line and rethrows. That leaves the caller to deal with a raw exception. The reports window's save errors can go through runShowing from data/showing.h as well. I use the same helper here with a shared text constant, so a failure shows "窗口打开失败", writes "窗口[code]打开失败" plus the reason to the log, and returns nullptr. A factory that returns null still yields nullptr. I copy the factory out of the hash entry before calling it, in case the factory registers windows itself and invalidates the iterator. Tests should check that a code-only registration carries the catalogue's caption, and that a throwing factory makes open() return nullptr with the message shown rather than propagating.